Every log entry currently reopens the day's log file and re-checks its folders, which costs more than writing the entry itself. Keeping the file open should be cheaper. But if someone deletes the log file, or its whole folder, between entries, the next entry must recreate it rather than vanish.

Right now `WriteLog` calls `OpenLogFile(FileName(stamp))` for every entry, writes, and closes the descriptor. That open checks three folders and the file, so it dominates the cost of logging. I want to hold the day's descriptor across entries under `g_logLock`. The catch is that a descriptor kept open to an unlinked file accepts writes that nobody will ever see. So before reusing it, I'll `fstat` it and treat `st_nlink == 0` as deleted. That is cheaper than a path-based stat each time. I'll also remember the full path (`LogFolder()` plus the name), so a new day or a changed folder forces a reopen through the normal checks. `WriteLog` must also stop closing the descriptor itself.

Removing the folder tree unlinks the file too, so the same link-count check should cover it. The test should pin both cases in turn: delete only the file, then remove the whole `lqreader` folder. Each time, "before" must be gone and " after\r\n" present in what is read back.